The sample LAN logfiles we generate don't look like files an instrument writes. A real instrument sets the header's start time to the time of the first record. Our samples leave that field unset, or set to something unrelated. Anything that reads the header start time, such as date ranges, time offsets, or the start and end dates in the report model, then gets misleading values from these samples. Make every generated LAN sample carry a header start time equal to its first record's time.

Each sample writer builds a LanLogfile: Fast Ethernet, Token Ring, 8-Port T1 and the OC12 ATM card. They fill `file.records` with timestamped records and then hand the file straight to `BuildLanLogfile(file).Write(path)`. None of them touches `config.Basic->StartTime`, so the header start time is whatever the config defaults to, not the first record's seconds. An instrument writes the start time of its first sample there, and readers that report start and end dates or time offsets probably lean on it. Our samples therefore disagree with real files.

I could set `StartTime` by hand in each of the four writers, but that repeats the same line and invites the next sample to forget it. Instead I'll add one small helper in the anonymous namespace. It copies `records.front().seconds` into `config.Basic->StartTime` and then builds and writes the file. All four writers call it in place of the direct write. It has to guard against an empty record list, since `front()` on an empty vector is undefined; in that case it writes the header untouched. Separately, tests that dump these samples, along with any expected start dates, probably need a look to confirm they now match the first record's time.